When a plot is recorded into a GDI+ metafile and that picture is later played on another device context, as a print plays it on the page, it has to look as it was drawn. A translucent fill must stay a tint that shows the white beneath it, not turn solid. A vertical axis title, drawn under a rotated transform, must stay a column reading upward from its anchor point, not lie flat across the page. We want a test that pins down this replay behaviour so printed plots match what is on screen.

The metafile tests here record drawing into a `Metafile` and then check the records and their replay. Nothing yet checks what a replayed picture looks like when it holds alpha or a rotated world transform, and those are the two things a printed plot depends on. With `EmfTypeEmfPlusDual`, the file carries EMF+ records alongside plain GDI ones. `PlayEnhMetaFile` on an ordinary DC is what printing does. Plain GDI has no brush alpha and no `Graphics`-style transform on `DrawString`, so the GDI half is probably where a tint could go opaque or turned text could come out upright. I still need to check which half our playback actually uses and how the recorder writes those two operations.

I'll write the test the way a print sees the picture. It records a 120-pixel square, plays it with `PlayEnhMetaFile` into a compatible memory bitmap pre-filled white, and reads pixels back. I prefer this to drawing the metafile through `Graphics::DrawImage`, which could replay the EMF+ records and hide a fault in the GDI half. The fill is `Color(0x40FF0000)` over the top-left 20 by 20. 0x40 is about a quarter, so red stays 255 and green and blue land near 191. I allow ±1 for rounding in the blend.

For the text, I translate to (60, 110), rotate by -90 and draw "HHHHHH" in 16-pixel Arial into an empty rectangle with the default format, so the anchor is the line's top-left. The ink should then rise from y 110 with the glyphs' downward direction pointing to +x. I scan only from 25 onward in both axes so the tint square cannot count. I collect a bounding box of pure black pixels, which skips antialiased edges. The expectations are these:
- There is some ink at all.
- The box is more than twice as tall as it is wide, which separates a column from a row.
- `left` is at least 58, two pixels of slack to the left of the anchor.
- `bottom` is at most 111, which keeps the text from hanging below the baseline point.

Repeated H's give a solid, regular shape, so the ratio test is robust across font rasterisation.

The SVG renderer's `DrawText` now shifts a baseline-anchored line up by the font's ascent. That is a separate placement rule on top of GDI+. This test anchors the `DrawString` call directly and doesn't depend on it. The test frees the DC, bitmap and metafile handle as the neighbouring test does. If either expectation fails, the fix belongs in the recorder's GDI output for alpha fills or rotated strings, not in this test.